Every statement the engine runs pays overhead it does not need. Reading the schema version builds a whole rowset only to pull out one integer. Binding a string literal in place requires an owning string, so literal text has to live as a std::string first. The check for whether a statement can change the schema is written for views, even though it only looks at the first word. These paths should do no more work than their result needs.

Right now `runKept` steps its kept statement through `readAll` and returns a `Rowset`. Yet its callers are the begin, commit and first-write statements, plus `schemaVersion`, which only takes `rows[0][0]` through `CLng` or falls back to -1. I want `runKept` to return an `optional<int64_t>`: the first column of the first row, or nothing when there are no rows. It still steps the statement to completion so its effects are complete before the reset. `schemaVersion` then becomes `value_or(-1)`. The catch is that any caller wanting more than one integer cannot use it. That is probably fine, since only these statements use it, but I should check.

`bindTextInPlace` takes a `const std::string&` so it can bind `c_str()` with length -1, and it falls back to a copy when a NUL is inside. If I pass the length explicitly, a `string_view` works and the NUL check goes away, which lets literals be bound straight from views of the source text. `CannotChangeSchema` runs for every statement. Since its text already ends in a NUL, I can take a `const char*` and scan with pointers instead of `substr` and `find`. An unterminated comment must still return false. Tests should cover `schemaVersion` after DDL, a literal with an embedded NUL bound whole, and the schema check with leading comments, lowercase keywords and an unclosed comment.